The fast delta matcher costs too much time and memory on large values. Its table takes 4 bytes per old byte and is touched on nearly every position. That means cache misses even when the data plainly continues a recent copy at the same displacement. In unrelated data, short copies that only happen to match keep resetting the skipping, so the scan crawls. The fast diff should run quicker and use less table memory. The output should stay correct and deterministic.

Right now `find` always calls `consider_table`, even after the resync check at the anchored displacement has already found a long copy. Each table lookup is probably a cache miss. `consider_resync` is allowed while `misses` is below `FAST_RESYNC_TRIES`, so it keeps being tried for several positions after a copy. `take` sets `misses` to zero after every copy, however little it gains. In unrelated data, a short copy that matches by chance resets the skip spacing from `next_after_miss`, which keeps the scan slow.

I'll change `find` so it asks the table only when the best match so far is shorter than `FAST_GOOD_ENOUGH`. A long copy at a recent displacement is the usual case inside edited text. In `take`, `misses` will reset only when the copy's gain is at least `FAST_RESET_GAIN`. To keep resync working, I'll add an `after_copy` flag. `take` sets it, and the miss branch in `fast_parse` clears it. Resync then runs only straight after a copy, not for a count of misses. That matters because `misses` may no longer reset at all.

Along with this, the table goes to 32 positions per bucket, which is 2 bytes per old byte, and only every second position is inserted. With an insert step of 2 and 8-byte keys, any match of 9 bytes or more still has a key in the table. The header comment also needs to change to 2 bytes. Tests should confirm that deltas still reconstruct the new value and come out the same on every run. They should also check that repeated-byte runs and unrelated inputs still give correct deltas.